When the tray icon is our own StatusNotifierItem, the panel shows no tooltip text under the program's name. The tray's tooltip should say how old the news is, or that a refresh failed, and stay current whenever that changes, as the Qt tray icon's tooltip does.

Today StatusNotifierWatch::WatcherAppeared builds ownItem_ with only the bus, an icon callback, showWindow_ and the context menu. The item is never given any tooltip text, and nothing tells the panel when the tooltip changes. Panels that talk to our own item therefore miss the news' age that the tray's tooltip is meant to show. I hand the item a callback that reads icon_.toolTip() each time, so the text is never copied and cannot go stale. The item keeps only the lines after the first, because the first line is the program's name and serves as the title. This mirrors how the icon is already supplied.

A matching StatusNotifierWatch::ToolTipChanged forwards to ownItem_->ToolTipChanged(), which emits NewToolTip. It does nothing if the item has not been created yet. DesktopIntegration calls it after FeedRead and RefreshFailed. A test should check that the tooltip text follows the age shown in the status bar.